Only a few warning codes reach the outside world today, as published alarms. Operators want every warning kept as an alarm they can list on the web console and acknowledge in their own name. The console and the overview need that full record, including the socket and the displayed text.

Today ErrorCodes::ShowWarning calls each WarningObserver with three loose arguments: the error number, the function and the platform text. PublishedAlarms::WarningRaised takes those three, checks IsAlarm against kAlarms and publishes the alarm. A new observer that records every warning as an alarm row also needs the socket and the built text. Adding more positional parameters to every override would get clumsy, so I am bundling them into one RaisedWarning value. ShowWarning builds it once and passes the same object to every observer. PublishedAlarms then reads errorNumber, function and platformText from it, and its behaviour stays the same. The ended-condition callback is a separate observer method.

Other pieces must change too. The header override and any other WarningObserver implementations need the new signature. The test system gains an AlarmRecords member. RelayConsoleHost takes an AlarmBook. A web test should check the /api/alarms list, the repeat count and the acknowledge.